Forms with pages currently show their page controls loose on the dialog: the tab strip that should frame them is not drawn at all. It is skipped as a control no dialog places, so the user sees no tabs around the paged area. Under visual styles, the page controls would also not sit on the tab strip's face. Wanted: a form with pages shows a real tab strip with the form's tab captions, and the page controls appear on top of it and drawn on its face, as a property page would. Tooltips and notifications from those controls must still work.

Today CreateControls puts the form's own controls on dialog_ and then puts each page's controls on dialog_ as well, offset by form_.PageArea. CreateControl handles labels, buttons, frames, pictures, progress bars, up-downs and list views. Anything else, a TabStrip included, hits the final `return`, with a comment that the tab bar's strip draws in its own window. So a paged dialog has no frame around its pages, and the page controls sit straight on the dialog's face. On a themed system that is the wrong background for a tab body.

The obvious small fix is to create a WC_TABCONTROLW window for a TabStrip and keep offsetting the page controls onto dialog_. That gives tabs, but the controls would still be siblings of the tab control. Overlapping siblings cause painting trouble, and their backgrounds would not pick up the tab's texture. Windows solves this for property sheets by putting each page in a child dialog with DS_CONTROL, on which EnableThemeDialogTexture with ETDT_ENABLETAB is called. I'll do the same. DialogTemplate gains an optional `within` rect. When it is given, the template becomes DS_SETFONT | DS_CONTROL | WS_CHILD | WS_VISIBLE at that place, so keyboard navigation passes through it. The page dialog page_ is created from that template at PageArea with the same DialogProc and `this`. It is themed through uxtheme loaded at runtime, because the function may be missing. It is raised to HWND_TOP over the strip, and the tab control itself goes to HWND_BOTTOM. WS_CLIPSIBLINGS on the strip keeps it from painting over the page.

CreateControl therefore takes a parent HWND instead of offsets. Because page controls are children of page_, their bounds are already page-relative, and MapDialogRect runs against the parent, which has the same font. The tab captions are inserted from strip.Tabs(), which is 1-based, at zero-based positions. RefreshControl gets a TabStrip case that does nothing, since the tabs are fixed at creation. ICC_TAB_CLASSES must be added to the common-controls registration, and the header needs the new signature and a page_ member.

Moving controls under page_ has knock-on effects. WM_NOTIFY from a page control now arrives through DialogProc on page_. The result must be stored in DWLP_MSGRESULT on the control's actual parent, GetParent(header.hwndFrom), not dialog_, or list-view results get lost. Tooltips registered with TTF_IDISHWND need tool.hwnd set to the window's real parent, which is GetParent(window). WM_COMMAND from page controls reaches the same handler through the shared DialogProc, so OnCommand and ById still work. I should still check whether anything else in the handler assumes dialog_, such as WM_CLOSE or the default button. DM_SETDEFID still goes to dialog_, which is right.

Edge cases: with no pages, CreateControls returns early and page_ stays null. If CreateDialogIndirectParamW fails, the page controls are simply not created. Unplaced controls, with zero width or height, are still skipped.

Tests driving dialogs by enumerating children now see a nested #32770. The helpers there need to take controls from the dialog and from its page dialogs, ordered by control id, and skip the page dialog itself. A test should open a paged form and check three things. First, a SysTabControl32 exists with the form's tab captions. Second, page controls are found by name and respond to presses and typing. Third, list-view notifications from a page still return their results.